Saving a file today takes the text only as one contiguous string. An editor that keeps its buffer in pieces has to join the whole buffer into one block first, and a write in place then copies that text again, with blank bytes after it, before it touches the file. For large files that means two full copies in memory for every save. I want callers to be able to hand the text as a sequence of pieces that goes straight into the file. Every existing guarantee must hold: the old text comes back on failure, the room check on copy-on-write file systems still runs, and no allocation happens once the file has changed.

The in-place path takes a std::string_view. Prepared builds a std::string `written` that holds the whole text followed by blank bytes up to the old length, where the old text was longer. WriteOver writes `written` in one WriteAt call, reports `changedUpTo` for the give-back, and truncates to `length`. The trial of room on copy-on-write file systems is sized from `written.size()`. The replacement-file path writes the view directly. So the in-place path always duplicates the text, and every caller has to have it contiguous in the first place.

The object that stands for the handed text should own the gathering of pieces into vectored writes. It should also own the continuation of short writes and the check that a visit delivers exactly the announced size. The in-place code then needs only its size and a writeAt that reports `reached`. Prepared stops copying. It keeps a reference to the text, the 64 KiB `blanks` chunk it already had, `length`, and a new end offset, `writtenUpTo`, which covers the text plus the old rest being blanked. The write becomes two steps: the text from offset 0, then blanks from `length` to `writtenUpTo`. I could instead append blanks as extra pieces of the text, but that would mix this file's blanking into the caller's pieces. The blanks chunk already exists for Reserve and the trial, so writing it repeatedly is the simpler choice.

That gives three identical loops: one in Reserve, one in TrialOfRoom, and the new tail after the text. I'll factor them into a single WriteBlanks(file, blanks, from, to, reached). It starts `reached` at `from` and writes at most blanks.size() bytes per call. `reached` has to stay accurate on failure, because `changedUpTo` decides how much old text GiveBack restores. The text write leaves `reached` at `length`, and WriteBlanks then continues from `length`, so the two steps hand over cleanly. WriteIntoTheEmptiedFile writes only the text, as before.

Sizes change type. The text size is now an off_t, so the size-limit check loses its cast. The trial size is `writtenUpTo` plus an eighth plus 64 KiB, and I'll make the margin constants off_t so that sum stays in one type. `writtenUpTo` is capped by the size limit or by a length that already passed the limit check, so the sum should stay in range. For the in-place writes I'll pass AtTheLimit::kFails explicitly. The old call passed no limit argument, and I still need to confirm its default was the same behaviour. The replacement file passes kAsTheKernel as it did.

Elsewhere, the WriteOver, SaveTarget::writeInPlace and ReplacementFile::write signatures take the handed text, and the entry point wraps a plain string as a single piece so existing callers keep working. A visit that throws must not unwind through a half-written file. It fails its write with EIO, the save restores the old text, and only then is the exception rethrown, and only when the file was not left damaged. The header's promise that std::bad_alloc leaves the file untouched still needs checking: the text object has to reserve its iovec queue in its constructor, before any file changes.

Tests should check that several pieces produce exactly their concatenation, both for a new file and for a replacement. An in-place save over a longer old file should still blank and then cut the old tail. A visit that hands more or fewer bytes than announced should fail with EIO and keep the old text. A visit that throws should leave the file as it was and rethrow to the caller. On a copy-on-write file system, the trial should be sized from the text plus the blanked rest.